Looking up a block instance by its x/y position or by its global id scans every instance, which gets slow on large devices where these lookups run often. Both lookups should be fast and still return the first-added instance. The device and file-IO headers also offer duplicate names for the same accessor (instance name, file extension), plus a raw sectors getter. Each should have one name.

Right now `get_instance_at` is an inline loop in the header that returns the first instance whose x and y match, whatever its z. `find_instance_of_global_id` loops the same way over `m_block_instances`. Only the full (x, y, z) lookup has an index, `m_instance_at`. I plan to add two more indexes alongside it and fill them in `add_block_instance`: a `std::map` keyed on the (x, y) pair and an `unordered_map` keyed on the global id. I use a `std::map` for the pair because the standard library has no hash for it, and the plain `uint32_t` key hashes fine. Since instances are only appended and `emplace` leaves an existing key alone, the first instance added keeps winning, just as the scans returned the lowest index. An unknown key still gives -1.

I'm also collapsing the aliases. `get_block_instance_name` becomes `get_instance_name`, and its inline forwarder goes. `get_sectors` is dropped in favour of the count and index accessors. `fio_get_extension_text` becomes `fio_get_extension`. Any callers of the old names probably still need updating. Tests should check two instances at the same x/y with different z, a repeated global id, and missing keys returning -1.